Animations that redraw the same still ellipses, arcs and pies every frame are slow. Every call traces the curve's outline from scratch and, for arcs and pies, selects the part between the radials again, even when a frame draws only a few sizes over and over. Line drawing and dirty-region tracking also add cost on every pixel. Repeated curve drawing with the same sizes, boxes and radials should become much cheaper, and lines and per-pixel bookkeeping should be lighter. The pixels produced must stay exactly the same, because callers depend on the present rasterisation.

Today TraceEllipse fills two scratch vectors, m_quarter and m_curve, on every call. MirrorQuarter then completes the outline from the quarter, and FillEllipse and SelectPart read the result back from those members. Nothing survives the call. So a frame that draws hundreds of small curves, most of them the same few sizes, pays the full trace each time. For arcs and pies it also pays the radial selection, which is most of a curve's cost.

The outline depends only on the box's size. A CCurvePoint's x and y are offsets from the box's left and top, and u and v are twice the offsets from the exact centre, so nothing in the traced data depends on where the box sits. That lets me key a traced outline on w and h alone. I'm moving the quarter and curve vectors into a CTracedCurve record that carries its size, and keeping a small ring of these, m_traced with kCachedCurves slots, replaced round-robin through m_nNextTraced. A record with w and h of -1 marks an empty slot. TraceEllipse returns a reference to the slot it hits or fills. MirrorQuarter becomes static on that record, and FillEllipse and SelectPart take the record's data explicitly. The rotation that starts the curve where the direction turns, and the pixel-without-direction flag, need to be remembered per record (bRotated, bCentreless). Otherwise a cached curve could get rotated twice. I'm not using an unbounded map: memory would grow with every size ever drawn. A single-entry cache is no better, because frames alternate between sizes.

Selected parts do depend on position and radials. I'm giving them their own ring, m_parts with kCachedParts entries, keyed on the whole box plus start and end. Each entry keeps the pixel run and its first and stop pixels. It is valid only once bValid is set. FindCurvePart either returns a match or does the selection and stores it. The pen and brush colours aren't part of the key, which fits because the part is only geometry. I still need to check that the user clip isn't folded into the selection. If it were, a clip change would make a cached part wrong, and the key or the clip path would need adjusting.

One hazard is the reference TraceEllipse returns. Eviction could overwrite it if a second trace happens while it is still in use. Within one curve call there is only one trace, so that holds, but DrawCurvePart and FillEllipse should never trace again while holding it.

For lines, DrawLine works in Wide because an axis start and delta can need 65 bits. I want to factor the stepping into a StepLine template over a signed/unsigned pair, fed by CAxisView for the major and minor axes. That way the common case can probably run on native 64-bit types, and Wide is kept for spans that really need it. The frame buffer's AddDirty gains an inline test that returns early when the span already lies inside a non-empty dirty box, and the growing moves to GrowDirty. The emptiness check matters there, since an empty box must never swallow the first pixel.

Tests should pin down pixel-identical output on cache hits and misses. They should cycle more than kCachedCurves sizes to force eviction, and draw the same size at different positions. Arcs with the same box and different radials must not reuse a part, and repeating an arc with a different pen must only recolour. Lines near the 64-bit extremes need a test, as does the dirty box after the first pixel of a fresh frame.